The table detail in event messages is a bare integer today. Callers pass literals like 0, 1 or 4, and readers cast the field back to a table id by hand. A wrong number compiles without complaint. The table field should carry the table type end to end, so events can't name a nonexistent table silently.

Right now `makeEventMessage` takes its last argument as a plain integer. In this router test, `SetUp` opens the event queue with an `Opened` message carrying 0. `doneSoFar` posts a `RecordInserted` marker with 0 as well. Elsewhere, readers do things like `zq::DbTable(fields->detail)` or compare against `uint8_t(zq::DbTable::Renditions)`, so the meaning of the number lives only in casts. I want the builder to take `zq::DbTable` and `EventFields::detail` to be that type too. Then a stray integer stops compiling, and the casts on the reading side go away.

For messages that concern no table, I'd rather use a named `DbTable::None` than write `DbTable(0)`. Whether `None` already exists in the enum still needs a look. Its encoded value probably should stay 0 so the wire bytes don't change. Every call site has to move with it, including the benchmarks, other fixtures and the `Opened` message in `apiOpen`. Existing tests that decode records and count renditions should pin the round-trip of the typed field.